Every skinned widget (panel, progress bar, combo box and its menu, text field, search box and panel, date panel) keeps its nine-slice skin as a bare vector of nine images. It hands that vector to a free cut function and a free draw function, passing the tile thickness separately each time. The progress bar even has its own private copy of the null-checked draw and stretch helpers. The thickness given at draw time can drift from the one used when cutting, and the helpers are duplicated. I want one shared skin-slice abstraction that widgets cut into and draw from, so this bookkeeping lives in one place.

Right now each widget declares a static vector of nine images. In RefreshSkin it calls qor_CutNineSlice with a file name, a thickness and that vector. In Render it calls qor_DrawNineSlice with the same vector plus the thickness again: 10 for panel, combo box and combo menu, 5 for text field, search box, search panel and date panel. Nothing ties the two numbers together except the caller writing the same literal twice. The progress bar doesn't use qor_DrawNineSlice at all. It lays out the tiles by hand with hardcoded 10s and uses its own anonymous-namespace Draw and Stretch helpers, which null-check each image. The shared helpers in the skin source do the same null check but also bounds-check the index. The panel's no-border path indexes gImage[4] directly and checks for null itself.

I'll replace the vector with a small qor_SkinSlices type that owns the nine tiles and records the thickness passed to Cut. Cut takes the file and thickness. Draw(x, y, w, h) reproduces the old nine-slice layout using the stored thickness. DrawTile and StretchTile draw a single tile by index and quietly skip missing images. Those per-tile calls cover the progress bar, which needs custom placement for the centre tile (split into empty and filled parts, with a colour change between them), and the panel's centre-only fill. I could have kept the free functions and just dropped the thickness argument, but then the thickness would need to live somewhere per widget anyway. Bundling it with the tiles is the natural home. The progress bar keeps its literal 10 offsets in Render because its layout isn't the generic one. That matches the 10 it cuts with, so behaviour stays the same there.

Edge cases to keep: a missing skin file must leave all tiles empty, so every draw becomes a no-op rather than a crash, as Cut did before by assigning nine nulls first. StretchTile on a missing centre tile must do nothing, replacing the panel's explicit gImage[4] check. A default-constructed object, used before any RefreshSkin, must also draw nothing safely. The old free functions and the progress bar's local helpers go away. Every header declaring gImage as a vector needs its type changed, and qor_RefreshAllSkins should still call each RefreshSkin.

A test should cut from a known pixmap at thickness 5 and at 10, and check that Draw places corners and edges at offsets matching that thickness. It should also check that drawing after cutting a nonexistent file issues no draw calls, and that out-of-range or empty tile indices are ignored.